The admin test support header still pulls in the old admin-side headers: the daemon links header and the admin copies of the profile manager and language catalogue. The admin pages now take settings from the process config and the shared web layer, so these includes are stale. The header also keeps its own private copies of the response-body and socket-capture helpers. The admin tests should build against the current layout and share those helpers with the web tests, so there is one copy to maintain.

Today the header includes the daemon links header along with the admin-tree profile manager and Idioma. Through these, admin tests reached the log directory, default language and block-page language. The page sources no longer use those accessors. They read `g_Config.GetLogDirectory()`, `GetDefLang()` and `GetBlockPageLang()` directly, and they include the catalogue, page output and request from the web tree. They also include the stop log and process settings headers. The test header has to follow, or it keeps dragging in headers that are leaving the admin tree. So I switch it to the web-tree profile manager and Idioma and add the process config, process settings and stop log headers. Tests that touch `g_Config`, `g_WebPort` or the request log then get them from here.

The header also defines `Body`, which strips everything up to the blank line after the headers. It defines `Capture` as well, which runs a handler on one end of a `socketpair` and a `CJoiningThread` reader on the other. The web tests need the same two things, so I want them in the shared web test kit and this header to include it. That kit probably provides both under `klvtest` with the same signatures. I still need to confirm this, because two inline definitions in one namespace would collide, and every caller relies on the identical semantics: empty string when there is no blank line, and the full written output after the writer end closes. With `Capture` gone, the separate close-and-reopen of `klvtest` at the end of the file serves no purpose, and I fold it into one namespace.

For testing, the existing admin server tests should compile unchanged and still pass. A check should pin that `Capture` returns exactly what a handler wrote and that `Body` gives the text after the headers, plus an empty string for an answer with no blank line.